When writing a WAV file fails partway, for example because the disk fills up or a file-size limit is hit, the writer leaves a truncated file under the requested name. If a file of that name already existed, it has been destroyed and replaced by garbage. A failed write should leave the destination exactly as it was: the earlier file intact, or no file at all, and no stray leftovers in the folder. Writing through a symbolic link must update the file it points to without replacing the link, and writing to a device such as /dev/null must still work.

Right now writeWAVFile opens the destination path directly and streams buffers into it. The test partlyWrittenFileStays records this: with a 1 MiB file-size limit, the second buffer fails with EFBIG. The error message carries the path and strerror(EFBIG), and the file is left on disk at exactly 1048576 bytes. Whatever was at that path before has already been truncated by the time the error arrives. The same thing probably happens in the FLAC writer, whose test currently expects a part file with its provisional header.

The fix I have in mind is to write into a temporary file beside the destination, in the same directory so a rename stays on one filesystem. The temporary file is renamed over the final name only after the whole write succeeds, and removed on any error. A separate in-place "backup then restore" approach would still expose a broken file during the write and would not survive a signal. Rename is the natural primitive here. Signals matter too: the console test expects SIGINT, SIGTERM and SIGHUP during the write to leave the earlier output whole with nothing beside it. The temporary file therefore has to be cleaned up from a signal path as well, and that needs a look in the shared write helper.

Two edge cases break a naive rename. If the path is a symbolic link, renaming over it would replace the link with a regular file. The link has to be resolved so that the target is replaced and the link remains. If the path is not a regular file, such as /dev/null or another character device, there is no sensible temporary file to create, so it should be opened and written in place as before. The error message must keep naming the path the user gave, not the temporary file's name.

Because the test for this file changes, the FLAC writer's behaviour should follow the same rules. The console error output stays "Erreur : out.wav: " plus the strerror text, with exit status 1.

The test should loop over two cases, with and without a previous file, under the 1 MiB limit. In each it checks that the write fails with the EFBIG message, that the file exists only when one existed before, that its bytes are unchanged, and that the directory holds 1 or 0 entries so no temporary file leaks. A second test writes through a link to an existing target. It checks that the link is still a symlink, that the target's bytes equal what writeWAVTo produces into a memorySink, that the directory holds only the two entries, and that writing to /dev/null succeeds and leaves it a character device.